The MANR directory parser accepts payloads up to 192 bytes, but the destination can only hold 183. A payload of 184 to 192 bytes could be copied past the end of the buffer. The parser should reject anything longer than 183 bytes and report a failure, and the tests should hold it to that limit.

Today the hostile-data table in DirectoryShapesHostileDataAndFailures assumes 192 is the most that may be copied. Its "payload longer than 192" case makes get_payload_length return "193" and expects the parse to fail with -1, with one read attempt counted. The comment above the descriptor cases says the same: nothing may be read past position 8191 nor copied past 192 bytes. The real capacity of the output is 183, so the limit checked in the parsing code probably has to drop to match. That lives in another file, and I still need to find where the comparison against 192 sits and change it there. Using a named size for the output buffer would keep the check and the buffer from drifting apart again.

For the test, I keep the case's shape and move it to the new boundary: get_payload_length returns "184", and the expected result stays -1 with the same count. The case name and the comment both change to 183. Ideally there is also a case at exactly 183 that still succeeds, so the limit is pinned from both sides. I should check whether the existing success cases already cover that.